The per-token gradient and hessian rows in BlockTrainer are built by plain scalar loops in the trainer, one row at a time. They run on every token of every iteration and cannot use the SIMD kernels the rest of the engine dispatches per instruction-set level. They should go through the same dispatched kernels, with identical results.

Today MakeTokenGH, MakeTokenHessian, MakeTokenPairs and MakeTokenGHMulti each loop over num_rows inline. Each computes a share that is either uniform 1/num_tokens or TokenShare, which is fma(1-beta, c, beta/num_tokens) from the carrier. From the share they form w·g, and fma(w², h, h_min) with a carrier. Without a carrier the one-output hessian is (h+h_min)/T. I move this math behind the KernelTable so each ISA level can supply its own version. A small TokenShares struct (carrier pointer or null, num_tokens, token, beta, h_min), built by SharesOf, replaces TokenShare and carries everything a kernel needs without depending on BlockTrainer.

The table gains four entries: pairs, gradient only, hessian only, and multi-output with K. The ISA-namespaced wrappers forward to Kernels(), and kLevelKernels registers them in the same order as the struct fields, which has to stay aligned. Tests should pin bitwise equality with the old scalar loops. That covers the empty-carrier case with its differing hessian rules for one output and for several, the fma rounding, and n=0.